The extractor's handling of names a link made earlier in the same run needs to be checked against the reference 7-Zip, and the current tests only cover a file below a link. Not yet covered: a folder item with the link's own name, a plain file with a link's name, a hard link whose target name is reused later, Unix-style links in 7z archives, and the "e" command. The wanted result is that every overwrite mode, every interactive answer, -snld20 and "e" give the same tree, exit code and refusals as the reference. The one deliberate difference is that "-y"-style wins finish cleanly. Silent divergence here leaves users with different files than 7-Zip would give them.

The comparison helper `extract` always runs `program + " x " + switches`, so every case is an "x" extraction. The "e" command cannot be reached at all. Each test also makes two near-identical calls, one for kBrambole7z into "ours/out" and one for kReference into "theirs/out". I'll change the parameter from switches to a whole `command` string, such as "x -y" or "e -aos". I'll also add a small `beside` helper that returns both outcomes as a pair, so the call sites can use structured bindings. The existing loop and -aot tests then just pass "x -aot" or "x -y -snld20", with no change in meaning.

The first test, AnItemBelowALinkOfTheRunMeetsTheLink, only exercises lnk/y.txt below lnk -> sub. The shape that worries me is sub/, d -> sub, then a folder item d/ and d/f.txt. In archive order, d/ meets the link, so the folder must be refused and the link kept. The output should contain "Can not create folder d: " and the refusal should name d/f.txt. I'll turn the archive list into a table of archive, expected link line and refused item, and add the tar, a reparse-point 7z and a Unix-link 7z of that shape. The rows gain "x -aoa" and "x -y -snld20", since allowing dangerous links must not change this refusal. For folder archives I'll also run "e -y". It flattens paths, so the folder item still meets the link but f.txt lands beside it: exit 12, "d -> sub" kept, "f.txt = f" in the tree. For 'q' the exit stays what the reference gives, and the check stops there.

Next, a file with a link's name. The writer keeps links until the end but has to meet them in archive order. The writer-level test of that ordering now expects different results. Replace lets the later file win. RenameExisting no longer moves a link from this run aside as if it were the user's entry, so the later items fail. The end-to-end test should compare against the reference for a tar of sub/x.txt, lnk -> sub/x.txt, lnk as a file, and for a hard-link tar where b.txt is linked to a.txt and then written again as a file. It should also cover the reparse-point 7z and a Unix-link 7z that the reference builds itself. It adds sub, lnk and zfile with -snl and then renames zfile to lnk, because its update orders folders first and then files.

Two rows cannot match the reference exactly. Under -y, -aoa, y and a, the reference reaches the same tree but ends with an error about the link it cannot make. I expect 0 from us and 12 from them, with the trees equal. Under -aot, both sides exit 12, and our tree must equal what the reference produces with -aos, where the link is kept. The output must not say "Everything is Ok". The other rows must match the reference's exit exactly, and q must give 255.

Hard links raise a separate question: which file does h name when a.txt comes back later? With a.txt "first", h -> a.txt, then a.txt "second", -aou and u must give a_1.txt to the second copy and leave h holding "first", as tar and the reference do. The modes -y, y and -aot give "second". Beyond matching the tree, I want to pin down that h is a real hard link. When a.txt or a_1.txt holds h's content, fs::equivalent must be true, not just an equal copy.

The GUI path extracts with -y too. The folder-item case there should fail the item as E_FAILED, keep d linked to sub, leave no sub/f.txt, and raise one failed alert that names d/f.txt. That sits in the GUI end-to-end suite, not here, but the behaviour it checks is the same.